When a client asks for song text along with files, the server deletes each file as soon as it reads it, before the reply is known to go out. If that reply is too large or is never sent, the files are lost. A huge list of names, or the same file under several spellings, also costs the server memory and repeated reads. Files should only disappear once the client is really getting them.

Today song_text loops over every requested name, resolves it with servable_file and calls read_and_remove_file, so a file is gone the moment it is read. Nothing caps the number of names or the total size, and a name given twice, or in another spelling that resolves to the same path, is read again. Because of that ordering, a reply that turns out too big to send still cost the client its files. I want reading separated from deleting. execute produces the reply and records the paths it hands out in a member of command_set. The caller deletes them through a new public call, but only after the reply is accepted whole for sending. execute clears that record at the start, so a rejected reply leaves its files on disk.

The file-gathering moves into a helper. It skips paths already handed out and sums each file's size from stat before reading it, against the protocol's max_unsent_bytes. If the total goes over, it clears the record and reports failure, and nothing is deleted. song_text refuses an oversized name list up front with the too-many-names error, before the program is asked anything. The caller that sends replies still needs updating to call the removal step. Tests should pin down that a file survives until the removal step, that two spellings give one file, and that a file over the limit and its companions stay on disk.